The seed-data-folder permissions test draws a compiler warning about an ambiguous else. This comes from a googletest expectation sitting unbraced under an if for directories. The test should build without that warning, so a build that treats warnings as errors, or a warning-clean log, stays clean. Its checks must not change.

In TheCopyIsWritableWhateverTheShippedPermissions, the loop over the copied entries checks owner write and read on every path. It then checks owner exec only when e.is_directory(), and that last check is a single unbraced statement under the if. EXPECT_NE probably expands to an if/else of its own, as googletest assertion macros commonly do, so the compiler sees an else that could belong to either if. GCC and Clang flag that as a dangling-else warning. The meaning is right today, but the warning is noise and would break a strict build.

Braces around the body of the directory check settle it. I prefer that to rewriting the condition into the expectation, such as testing !is_directory() || exec, because that would lose the clear per-path failure message streamed with e.path(). Nothing else in the test changes, including the count of five entries and the check on the data folder. The test itself is the check: it should build without the warning and still pass.